Two problems today. A camera that its board grants no frames, because other cameras on the same inputs take them all, shows a frame rate of at least the minimum and records nothing, with no explanation. Also, changing a HiCap board's video standard leaves its cameras on the old standard's sizes. Wanted: a starved camera shows 0 and logs once why it records nothing, and cameras follow the board's current standard at each start so they keep recording.

Today SetFrameRate clamps the board's grant back into [lo, hi]. When board_->SetFrameRate returns 0 for a starved input, the camera stores the minimum rate, which is a lie. I want to keep a grant of 0 and cap it only at hi. A starved camera then also zeroes stats_.fps and logs one message naming the camera and the board. A noFramesLogged_ atomic flag, set with exchange, makes sure the message appears once. The flag clears when a positive grant comes back, so a later starvation is reported again. Names pass through dvr::EscapeControl. A test should check: the framerate setting and the return value are 0, fps is 0, the line is logged exactly once over repeated calls, and a positive rate comes back once the other camera gives up frames.

For the standard, Setup now calls a new virtual FollowVideoStandard before ApplyStoredChoices, after the buffers are dropped. The base version does nothing. The HiCap camera replaces its sizes and labels under the same choice indexes, so pictures at the new size are not refused. A test should switch the standard back and forth and check that the recorded heights follow.